In the standings window, round entries are labelled only by number and name, such as "1. Round 1". The label does not say how the round is scored. Users want the round's scoring type shown in the label as well, for example "1. Round 1 (Speed)". That way they can tell rounds apart and see what the points mean without opening the profile.

Today the standings page names each round view "1. Round 1". The tests look up a round's rows through PageRows with that exact text, both in the percentage-of-best-time case and in the club rank points case. The round appears to be a speed round, and nothing in the label says so. Someone switching between rounds of different kinds has to guess what the numbers in the last column mean. I want the label built from the ordinal, the round name and the round's type in parentheses, which gives "1. Round 1 (Speed)". I would rather put this in the existing label than add a separate column, because the round selector is where users pick a round and the tests already key on it.

The code that builds the labels needs a look to find where the round type comes from and how its display name is spelled. The type has to read "Speed" here. The overall entry must keep its label unchanged. The tests only need their round label strings updated. The expected rows stay the same, which shows that only the label changes and the scoring does not.